The blit-level coverage span filler takes spans as a flat int32 array of {y, x, width} triples. Memory images now pass typed spans through their drawing overrides. The blit routine should accept those same typed spans directly, so callers stop flattening them and the order convention stays in one place.

Right now Blit::FillCoverageSpans takes a const int32_t* and reads spans[3*i], spans[3*i+1] and spans[3*i+2] as y, x and width. The header comment describes that layout. The memory-image override FillCoverageSpans already receives a const Span*. The Span type comes from the images Image header, and it has mY, mX and mWidth. So the cleaner fix is to make the blit routine take const Span* and read the named fields. I prefer that over reinterpret-casting the Span array to int32_t, which silently depends on field order and packing. The header has to include framework/images/Image.h for Span, and the triple wording in its comment goes away. The per-span logic stays as it is: clip on y, then index the coverage by (y - maskY) * maskRow + (x - maskX).

Every caller has to change, and so does the kernel test. It now builds spans as {{1, 1, 4}}, which relies on Span's aggregate order being y, x, width. That order should be checked in the Span definition. The test should still pin the weights at those positions: coverage 7 at x=4 is checked elsewhere in that test, coverage 0 at x=1 leaves the pixel unchanged, and 255 at x=2 gives full weight. That proves the mask offset is correct, but not the y/x field mapping, since y and x are both 1.